Loading the vault, setting up group lists and opening a drive's vault report problems only as finished English sentences. Tests and callers have to search those strings for paths and phrases. Problems should carry a kind, a path and detail so they can be checked and handled exactly.

Today vault->load(), lists->moveUpList(), GroupLists::setUp() and similar calls return a QStringList of prose messages. The tests in this file assert that a clean load or a clean open of the "Stick" drive vault yields an empty QStringList. Elsewhere, tests match substrings such as "kept as" or "was missing" against those messages, which breaks whenever the wording changes. The plan is to have these calls return a QList<Error>, where each Error has a code such as Damaged, NotFound or Rebuilt, plus a path and detail. Anything that still needs text can convert with Error::messages.

In this file only the comparison type changes. Setup and the sidebar step that opens the Stick vault expect an empty QList<Error>, so the "nothing went wrong" contract is pinned exactly as before. The stronger checks belong in the GroupLists tests, which should compare codes and paths rather than wording. Callbacks and recoverInterruptedJobs also need their signatures updated.